When a batch run on the command line hits a fatal stage failure, the process exits before the job list is saved. Jobs that already finished lose their statuses and look unfinished next time. The saved list should keep the statuses of finished jobs even when the batch dies.

Today ConsoleView::save_job_list is an empty override. The pipeline probably calls it before end_process stops the process on a fatal failure, but nothing is written. batch_run only saves after ctx.run returns, and a fatal failure never returns. The console view does not own the job list's file, so it cannot save on its own. The command layer that holds the model does know how. I will hand a save callback down from batch_run through BatchRunner and run_batch into the ConsoleView constructor. ConsoleView keeps it as a std::function member and calls it in save_job_list only when it is set.

encode_one has no persisted list, so it passes an empty callback. The view must treat that as a no-op. The BatchRunner signature changes, so main's lambda and the test fixture's runner need updating. A test should check that batch_run passes a callback that writes the list and that encode_one passes none. A further case could check that a fatal failure leaves the finished statuses saved.